When the AIFF writer's output cannot accept data at all (a full device, for example), the failure shows up only when the file is closed. The first write that carries samples should report it, so callers learn about the problem early and don't keep converting audio.

Right now `write` converts samples into `scratch` and only adds to `pending`. Bytes probably reach the stream only when the scratch buffer fills or at close. For small writes on a device with no free space, every `write` call looks fine and the error appears only at close. The header written in `open` may be too small, or buffered, to trigger the failure on its own.

I'll add a per-file `data_sent` flag and clear it in `open` next to `pending`. In `write`, the first time there are pending sample bytes, I push them with `flush_scratch` and set the flag. After that, batching works as before, so throughput is unaffected. I don't want to flush on every write, because that would defeat the scratch buffer. I also don't want to flush in `open`, because there is no sample data yet at that point.

Edge cases: a zero-frame write leaves `pending` at 0 and does nothing. `n_frames` is still counted when the stream fails, which matches the existing comment. I still need to check that `flush_scratch` resets `pending` and that its error is surfaced the way callers of `write` see errors.

A test should write a few frames to a stream that rejects all bytes and expect the first `write` to fail. It should also check that output is byte-identical on a normal stream.